Listing candidate patterns gets slow and memory-hungry on large inputs. Every candidate (each start paired with each allowed length) is stored as its own list entry, so preparing the Patterns list costs time and memory in proportion to the number of candidates, even though they all follow directly from the candidate grid. The list should still present the same candidates in the same order (by start, then by length), without paying per candidate up front. Separately, masking should fail loudly, not quietly mask the wrong text, if a repeating pattern does not lie in the prepared data.

Today ListCandidates clears Patterns, reserves grid.total slots, and walks the grid with two loops. For each start it adds one entry per allowed length, each a stretch of the prepared text. Every candidate therefore becomes a stored entry, and each append probably also notifies any subscribed view. TooLargeReason already caps how many candidates one run may list, which shows the count can get large. The entries carry no information beyond what starts, counts and lengths already hold, so I want the list to take the prepared text plus a shared, immutable copy of the grid and compute entry k on request. Making the append loop cheaper would still leave one stored entry per candidate, which is the real cost. Copying the grid into a shared_ptr is cheap next to the candidates it describes. Refresh stays as the single signal to the view. The ResultList side, meaning indexing into the grid and ordering and writing such a list, still needs checking to make sure it handles this form.

OrderByKeys currently takes its keys by move and uses a bare bool for whether to mark each pass. I switch the bool to named mark modes, so OrderByLength asks for a mark on each pass and ListKeywords asks for none. The keys are now passed without a move, so I need to confirm the new signature takes them by reference or as a view.

MaskAll hands pattern.begin and pattern.length to masking.Mask as offsets into the prepared data. A pattern stored in the list's own text, or in another text, would give offsets that point at the wrong characters. I check that the stretch lies within masking.Prepared() and throw a logic_error if it does not. Tests should check three things: the candidate list spells out exactly what the grid's loops produce, in that order; observers see the expected events; and a foreign pattern makes MaskAll throw.